A caller running paced draws needs a way to stop the pacing for a moment without resetting or unticking anything, for example when a player queries a call or the hall needs a break. They also want to drive the Calls and Floor windows from a presentation clicker or key fob. Page Down, Right or Media Next should use a call. Page Up, Left or Media Previous should find. The fob's pause key should pause and resume. While paused, both windows should show it plainly enough to read across the floor. Resuming should carry on exactly where pacing left off.

Today the Calls window paces draws from a tick base that it seeds with pacingClock(m_clock).nowMs() in Form_Load and setTimeSource. Timer1_Due, tickSoon and catchUp each measure against that raw clock. The only thing that stops ticks piling up is holding(), which covers a message box or a wait for the file. There is no user-driven pause. Stopping the timer alone would not work, because catchUp computes the due ticks from wall time minus m_tickBase. The moment it woke again, it would run every tick that should have passed during the break.

So I want a pause that behaves like a modal box: the pacing clock stands still. I'll keep m_pausedSince, which is -1 while running, and m_pausedMs, the total time spent paused. A pacingNow() helper returns the frozen start time while paused, or the live clock otherwise, minus m_pausedMs. Every place that read pacingClock directly for pacing arithmetic switches to pacingNow(). On resume the accumulated time is left out, and the draw comes due with the same distance to go that it had at the pause. Rebasing m_tickBase on resume would be another option. I find the offset cleaner because m_tickBase keeps one meaning, the pacing time of the last tick counted.

There are edge cases. Before pausing I call catchUp(), so ticks already due up to that moment still count. catchUp itself must then refuse to run while paused. Timer1_Timer returns early while paused, the way it does for holding(). Timer1_Due sleeps for the longest interval while paused instead of computing a deadline. tickSoon is called after each toggle so the timer is rescheduled against the new pacing time. setTimeSource clears the pause state and hides the label, because a new clock makes the old pause stamps meaningless. Form_Load resets both fields for the same reason. isPaused() is public so the session and tests can read it.

For the keys, the Calls window gets an event filter on its window. The filter maps a key press through a shared ClickerKeys::command(key, false) lookup and sends the result through CallsSession. It swallows auto-repeats, because a held key must not use several calls. Installing the filter on the window, not per control, means a focused control such as the call delay bar keeps its own Page Down. Right on the Calls window stays navigation. The Floor passes true to the lookup, so arrows act there, and it only commands when the session is open. carryOut gains a Pause case that calls togglePause, and publish() adds state.paused so the Floor can show its own label.

Other changes follow from this. There is a lblPaused in the free space left of "Sync Delay" on the Calls window, in a large bold font and with an accessible name. There is a matching label on the Floor's bottom row, which follow() shows and hides, including when the session closes. The Floor's key hint line gains "B  Pause".

Tests should pin down the key table on both windows. Page Down, Page Up and the media keys should act on both. The arrows should act on the Floor only. The pause keys should set isPaused() and show the label. A held key and a focused delay bar should do nothing. I also want a test that with a controlled time source a pause holds the pacing clock: time spent paused draws nothing, and the next draw comes at the same remaining delay after resume.